When a volume is mounted only as bind mounts of folders inside it, opening it as a folder hands back one of those inner folders as if it were the whole volume, so callers see only part of the file system. Separately, a volume nobody has mounted fails to open read-only when it is an ext3/ext4 copy whose journal wants replaying, or exFAT on a kernel without the driver. Opening a volume should give its whole file system in both cases, with a useful reason when mounting fails and no mount or loop device left behind afterwards.

Today OpenVolumeFolder takes `volume->mount_points.front()` whenever the volume has any mount point, trims a leading "//" for the root file system, and returns that path plus `rest`. That is right when the first mount shows the volume's root, but a volume mounted only through binds of subfolders lists those subfolders as its mount points, and we end up treating one of them as the top of the volume. When nothing is mounted, the function opens a VolumeNode, creates a ScratchFolder and runs a single `mount -o ro|rw` on it. That plain read-only mount fails for a byte copy of a mounted ext3/ext4, whose journal cannot be replayed on a read-only device, and for exFAT where only the FUSE driver exists.

PrivateMount already knows how to do both of these: `show_again` shows a device's whole file system in a scratch folder of its own, and `mount_read_only` tries "ro", then "ro,noload", then exfat-fuse. So rather than grow a second copy of that fallback logic here, VolumeFolder should hold a `std::unique_ptr<PrivateMount>` instead of a bare ScratchFolder, and one routine mounts every volume of ours. For writing I need a matching `mount_writable` on PrivateMount; both can share a helper that tries each way in turn and keeps the first failure's text in `reason()`, since the later ways are only fallbacks and their complaints mislead. I also want `unmount()` there, done with `umount2` rather than a child `umount`, returning ERROR_BUSY when the file system is in use and leaving the mount in place.

The branch order in OpenVolumeFolder becomes: a mount point that shows the root (I'll ask the volume for `root_mount_point()`, which probably comes back empty when none does) keeps the old plain-path behaviour; otherwise, if there are mount points at all, they are all binds, and I show the device again through `show_again`, failing with its last error and a message saying the volume is mounted only as folders inside it; otherwise the offline and no-filesystem checks and our own mount follow as before. On a failed mount I capture GetLastError before clearing `node_`, since that reset may disturb it, and report `mount->reason()`.

Ownership and teardown need care. `mounted_by_us()` becomes a null check on the pointer. `release()` asks the PrivateMount to unmount, returns false if it is busy, and only then drops it and then the node, so the loop device goes before the lock. The destructor no longer runs `umount --lazy` itself: PrivateMount's destructor already leaves a busy mount for the kernel to drop, and members are destroyed in reverse order, so with `node_` declared before `mount_` the mount goes first. In move assignment, if `release()` failed on a busy mount, assigning `mount_` before `node_` makes the old mount go before the node under it. Because the header now only forward-declares PrivateMount, the default constructor and destructor must be defined out of line where the type is complete, and the header drops its temp_folder include for `<memory>`.

A volume mounted only as binds for writing goes through `show_again` with `for_writing`; whether the bind can be made writable is left to that routine. `mount_first_that_works` should refuse when already mounted and reuse an existing scratch folder rather than make another.

Tests should pin down: a volume whose only mounts are binds of subfolders opens to a private folder showing its root, with `rest` appended; a root mount still yields the plain path, "/" handled; an ext4 image with a dirty journal opens read-only; a failed mount reports mount(8)'s first complaint; `release()` on a busy mount returns false with ERROR_BUSY and the mount still present; and destroying a busy VolumeFolder leaves no mount or loop device once the last user closes.